Every temporary file we create beside a target gets mode 0666 before the umask, and callers have no way to ask for anything else. Some outputs should start out with a narrower or different mode. Callers need to choose the creation mode, while existing uses keep today's behaviour.

Today the TemporaryFile constructor claims a signal-cleanup slot, builds a hidden name from targetName, and lists the folder in the slot before the file exists. It then calls openat with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and a fixed 0666, which the kernel narrows by the umask. The fixed literal is the whole problem. A caller that wants the staged file created with some other mode, perhaps one matching the target it will replace, can only chmod after creation. That leaves a moment where the file has the wrong mode.

I'll add a mode_t parameter and pass it straight to openat. It gets a default of 0666 in the header, so current callers compile and behave exactly as now. The header then needs sys/types.h, and its comment should say the umask applies to 0666 unless told otherwise. The retry loop and the error_ handling stay as they are. A test should create files with the default and with an explicit mode under a known umask, and check the resulting st_mode.